Moving trains costs too much per frame. Each vehicle asks its route separately for the world rail position, tangent and up vector at each bogie point, and each query repeats the same local work. I want the same placement results, bit for bit, for less work per frame.

At present UpdatePlacement calls GetWorldRailPosition for each bogie point, and the bogie placement probably asks for the tangent and up there as well. Each world query rebuilds the local tangent or heading, the roll and up vector, and the transform by FTransform and the world matrix. Much of that is the same work, done once per query. I plan to give TRRTrackRoute one call that returns position, tangent and up together. It takes the heading once (from FlexTangent for flexible routes, otherwise LocalHeading), and then the rolled up vector, the local position, the optional FTransform and the world matrix, in the same order the separate getters use. Merging the getters into a caching layer would be the alternative the code suggests, but it would hold state inside a const route.

The order matters. The results have to match the three getters exactly, because the vehicle code may compare vectors with SameBits to reuse earlier turns. So the new call has to follow GetTangent, GetUp and GetRailPosition step by step, including the scaling of the rail height by FScale and the normalising of the directions. The vehicle fills the frames only for points whose Status is Moved and whose Route is set. PlaceBogies must take those frames as a new parameter. A test should check that the call matches the three getters exactly, on flexible and fixed routes, with and without a transform.